In the text encoder's batch loop, the expression that slices a piece out of the text from its batch bounds is written out twice: once for the rank lookup and once for the cache/merge path. The two copies could drift apart. The cutting of a piece should be written once, and encoding behaviour must not change.

The encoder fills `bounds` with up to `kPieceBatch + 1` offsets per batch. It then goes over the `n` pieces twice. The first pass computes `ranks[i]` through `rank_table.find_rank`. The second pass pushes known ranks or else goes through the per-thread `PieceCache` and `merge_piece`. Both passes rebuild the same string_view with `text.substr(bounds[i], bounds[i + 1] - bounds[i])`. If someone edits one copy and not the other, the rank lookup and the merge would see different bytes without any error. I'll define a small lambda, `piece_of_batch`, once before the outer loop and capture by reference. Since `bounds` and `text` are read when it is called, each call sees the current batch. A named member function would need `text` and `bounds` passed in, and a local lambda keeps that scope.

This matches the related cleanups elsewhere: PieceTable's hashed set index now lives in one helper, and word loads go through one shared `load_word`. Behaviour stays the same, including the empty-`n` case. Existing encode tests should still pass unchanged, and a mixed batch with both ranked and merged pieces is worth running to confirm identical tokens.